The low-space cleaner only treats "HH：MM：SS #N.avi" as its own recordings. Copied streams are saved as Matroska, and when a name is already taken in the same second the file gets a copy number like " (2)". The cleaner ignores both kinds, so they pile up and are never removed when the disk runs low. It should recognise ".mkv" files and names with a " (K)" suffix as recordings it may delete. Everything else must still be left alone: other extensions, wrong case, malformed suffixes, and anything that is not exactly the name the recorder itself writes.

Today ParseRecordingFileName accepts only the fixed shape: 12 bytes of time with full-width colons, then " #", then 1 to 10 digits, then ".avi". Its length check allows at most timeLen + 2 + 10 + 4 bytes, and it compares the last four bytes to ".avi" only. So a copied stream ending in ".mkv", or a same-second name like "12：00：00 #1 (2).avi", is rejected. The cleaner then skips these files, which is why they stay on disk. The grammar has to grow in two places: a second extension, and an optional " (K)" between the camera number and the extension.

I'd rather have one parser that fills a struct with time, camera, copy number and container, plus a matching formatter. That way whatever names the files and the cleaner that reads them share one definition of the format. ParseRecordingFileName stays as a thin wrapper, so current callers don't change. Whoever writes recordings should probably switch to the formatter; that still needs a look. The upper length bound grows by six bytes for " (999)". Once the suffix is peeled off, I check again that the camera number is at most 10 digits. The " (" has to sit after the " #", and K must be 2 to 999. Copy 1 is written with no suffix, so "(1)" must be rejected, or one file could have two valid names. The extension match stays case-sensitive.

The tests should accept ".mkv", " (2)" and " #16 (999).mkv". They should reject ".MKV", ".mp4", "(1)", "(02)" (the camera-number digit parser probably refuses leading zeros), "(1000)", "()", a missing space before the parenthesis, an empty camera number before " (2)", and trailing text after ")". A round trip should parse "07：08：09 #3 (4).mkv", check every field, and rebuild the exact name. Setting copy to 1 and the container to AVI should give back the plain old name.